When a trade request fails, screens react inconsistently. Some skip the alert if the failure belongs to a logon that has already ended. Most still pop the generic network-failure message for such late failures. Stale failures from a finished logon should never alert the user, on any screen.

In this balance query screen, requestFailed and dataAnalysisFailed first end the busy state. Each then returns early unless PXJYFundsFormAccount::tells(*manager) holds. Otherwise requestFailed shows PXTradeMessage::kNetworkFailed and dataAnalysisFailed shows PXTradeRefusalAlert::show. Most other screens call PXTradeMessage::show directly with no such check, so the "is this failure still relevant" rule lives in scattered places or is missing. Rather than copying the tells check into every screen, I want one network-failure entry point on PXTradeRefusalAlert, next to show. That entry point makes the decision for all callers, and every screen can route through it.

Here the local checks become redundant only if show and the new network-failed path both apply the same test, probably via PXTradeRefusalAlert::tells. I must confirm that show already filters. Otherwise dataAnalysisFailed would start alerting for ended logons. m_busy.ended must stay unconditional and first. The bank list fetch still needs its own reset of m_arrived, gated on tells. Leftover includes of PXJYFundsFormAccount and PXTradeMessage here need a look.

Tests should pin down that a failure from an ended logon produces no alert on either path. A failure from the current logon should still show the network-failure text or the refusal alert. The busy state should end in both cases.